Lookups that miss a key or index return a shared static empty value. That value is destroyed at program exit, yet destructors running at exit still perform lookups. They can then get a reference to a dead object. Missing-key lookups must stay valid for the whole shutdown.

Right now `Value::operator[]` for string keys and for indices returns `kAbsent`, a namespace-scope `const Value`, whenever the dictionary lacks the key or the index is out of range. Being a static object, `kAbsent` gets a destructor that runs at exit, in an order relative to other translation units that I don't control. A destructor elsewhere that indexes into a `Value` after `kAbsent` is gone gets back a reference to a destroyed object. The same pattern of a function-local `static const Value absent` probably shows up in `Row::empty`, the offline settings `lookup`, `KSConfigurator::option`, and `readKeyPath`, and the model clock's mutex and shared_ptr are namespace-scope statics, so those need the same treatment.

I'm putting the absent value behind a function that returns a heap-allocated, deliberately leaked `Value`. It is built on first use, thread-safe as a function-local static, and its destructor never runs. Just making it a function-local static would fix the initialization order but not the destruction order, so I leak it on purpose. The leak is a single small object, which is fine. A test should check that a missing key and an out-of-range index both return an empty value, and ideally that a lookup inside a static destructor at exit still works.